When the Tree RAG webhook's connection drops before any answer comes back, the workflow may already have the document. Sending it again could make it process the same document twice. A dropped connection should end as a single logged error, with no second send, just like an HTTP error.

Today, fireTreeRAGWebhook posts the document to the workflow and logs "[VaultService] Tree RAG webhook error: " when that fails. The existing test covers an error answer and expects exactly one such line. A dropped connection is different because no status ever arrives. The request probably reached n8n, so a transport-level retry, or any resend on a dropped connection, would deliver the document twice. I need to check how the shared request path treats a dropped POST and make sure nothing sends it again for this webhook. This matches what the permission-request flow now does: a dropped connection there counts as "may have arrived" and is not sent a second time within the same try.

The test scripts a dropped reply with RecordingBackend::Reply::drop and awaits the task. It then waits briefly, so a late retry would have time to show up. It checks that exactly one POST reached the webhook path and that exactly one error line was logged. The wait matters because a resend scheduled after the task resolves would otherwise go unnoticed.